On a vega, ndi-track has no proper way to say which optical markers to track. Tool-definition files given with --rom go into the same target list as a serial system's tools, and nothing tells the user which tracker id each marker ends up with. A vega user should be able to name markers with a repeatable --marker [NAME=]FILE option, and older --rom lines should keep working as markers. Separately, a bad --address such as a host name or a garbled port is only caught later as a connection failure. It should be rejected up front as a usage error with a clear message.

Today `parseRom` reads "[NAME=]FILE[@PORT]" and every error message it produces starts with "--rom". In `TrackOptionSet::read`, each parsed target goes into `o.roms` whatever the family is. `toProperties` then puts all of them under "TrackingTargets". On a vega that lumps optical markers in with wired tools, and it hides which tracker id each marker gets. `TrackedStream::registerMarkers` already exists to register the vega's markers one at a time and report their ids. What is missing is a way to fill `o.markers` from the command line, and a way to keep the TrackingTargets path out of the vega's properties.

I want a `--marker` option with the same file syntax minus the port. Reusing `parseRom` means the name defaults, the empty-name check and the readable-file check all come along for free. The only snag is that its messages say "--rom". Rather than copying the function, I give it an option-name parameter that defaults to "--rom", and use it in each message, so the existing calls stay unchanged. `--marker` with any family other than vega fails and points the user to `--rom`. A marker text containing '@' is refused before parsing, because a marker has no port. One consequence is that a file path which itself contains '@' cannot be given to `--marker`; I accept that.

For compatibility, `--rom` on a vega is read as a marker: its name and path go into `o.markers` instead of `o.roms`. Since `portRequired` is true only for aurora, a vega `--rom` with "@PORT" still parses, and the port simply isn't carried into the marker. In `toProperties`, the vega returns before "TrackingTargets" is built. The selection follows the markers, which are registered separately. On the stream side, the report of untracked markers is probably widened so that a serial tool whose ROM failed to load is also named, alongside markers that could not be loaded.

The address parsing currently uses the regex `^(.*):(\d+)$`, so only a trailing ":digits" counts as a port. Anything else, such as "camera.local" or "10.0.0.5:abc", is passed through whole as the device and fails later, at connect time, with exit code 1. I'll split at the last colon instead. An IPv4 address never contains one, so whatever follows it must be a port of one to five digits with a value from 1 to 65535, and anything else is an error that quotes the whole `--address` value. The part before the colon must be a dotted quad with each octet no greater than 255. The exception is `o.autoDetect()`, where "auto" or an empty address means listening for the camera, so that check is skipped. Leading zeros such as "010" still pass; that seems harmless for a camera address.

Because these are now option errors, the "camera.local" case should exit with the usage code (the test table expects 2) instead of 1. The message should still contain "must be a dotted IPv4 address".

Tests should cover several things. A vega run with `--marker` where one marker cannot be loaded should name that marker, with its tracker id and the reason, both after the open and at the end. The other markers should still be tracked, and the exit code should be 7. The same scenario on a polaris with `--rom` should name the tool. Beyond that, I want tests that `--marker` on a non-vega fails, that "@" in a marker fails, that a bad address port or a host name fails with code 2, and that "auto" is still accepted.